A window size saved on a larger screen comes back too big. Only the inner size is limited to the screen's free area, so the title bar and borders still spill off the edge. The window is also only moved onto the screen when a position was saved. The restored window, frame included, should always lie wholly within the free area.

Today Place clamps the saved width and height to the free area's width and height. The lower bound is the smaller of minimumSizeHint and the free area. Those numbers describe the client area, but the frame adds a title bar and borders. A window clamped to exactly the free size therefore has a frame larger than the screen, and KeptInside cannot fit a frame that is bigger than the area it must stay in. The move also happens only when Top or Left is at least 0. So a window with no saved position stays wherever it was when the settings were read, even if that is partly off-screen.

I want a pure helper, FittedSize(wanted, floor, frame margins, free). It subtracts the frame margins from the free size to get the largest allowed client size. It raises a tiny size to the floor, but lets the floor give way when the floor itself would not fit. Keeping it free of widgets means it can be tested without a screen. Place then works out the margins by comparing geometry with frameGeometry and resizes with the helper. After that it always passes the frame through KeptInside, using the saved Left and Top only where they are set.

The tests use a 1366 by 768 free area and margins of 4, 30, 4, 4, so the largest client size is 1358 by 734. They should pin down these cases:
- a size that already fits stays as it is;
- a larger saved size shrinks to 1358 by 734;
- exactly 1358 by 734 is kept;
- a size that is only too tall shrinks in height alone;
- a tiny size grows to the floor;
- a floor of 800 by 600 on a 640 by 480 free area gives way, to 632 by 446.